The checker that validates the packed game data says nothing about how the stages' motherships look. Each of the nine stages is meant to end with a boss whose main body has a recognisably different shape. The body art is generated, and variants can come out as near copies of each other, so two stages can end up with the same-looking boss without anyone noticing. The checker should flag any two motherships whose main-body silhouettes, scaled to a common box, overlap by 60% or more. It should also print, for every mothership, how close its nearest neighbour is.

The checker already parses the stage records (`fases`) and the mothership records (`nodrizas`) and resolves member files through `g_members`. For each stage it follows the "Nodriza" key to the stage's tree file. It reads the body's kind name from that file with `rdname(t, 96)`, skipping files shorter than 158 bytes. It then looks up that kind's record to find its first "NameSpr" picture. The check needs silhouettes, so I'm adding a small mask library, included as `lib/silueta.h`, with `from_pcx` and `overlap`. The overlap function compares masks after scaling them to one box. That way a wide disc and a narrow one of the same form still count as alike. Comparing raw pixels would miss that.

Missing members or empty picture names just skip that stage, because other checks already report those. A PCX that fails to decode is reported through `error` with the picture name. For every pair, I report an error once, on the `j > i` side, when the overlap reaches 0.6. I still scan all the other bodies to find each one's maximum overlap and print it. The printout gives a margin even when nothing fails, which helps when tuning the art.

With at most nine bodies, the O(n²) loop costs nothing. A body whose overlap with every other body is zero prints "-" as its partner. The body generators are changing alongside this, with fixed per-stage sizes, an open disc ring and a new delta hull, so the current art should pass. Each stage now gets its own part records, so the stage suffix on part names must not confuse the kind lookup; only the body kind is read here.

The call goes after the tree-file checks in `main`. A test should pin down three things: two identical masks give 100% and raise an error, a pair at exactly 60% fails, and a pair just below 60% passes.